Cell 6 of the motors palette should open the route recorder ("Herramienta para Diseñar Recorridos"). A pupil draws a route there: moves in each direction with their times, and the light switched on or off along the way. On OK the whole route should become a single path block. Its generated source must drive the moves in the drawn order and assemble cleanly against the real library. "Modificar" on that block should let the route be recorded again into the same cell. The manual should also gain a chapter and a picture for the recorder.

The block-flow tests already drive the palettes through real clicks, using clickCell, pressTool, ok and modify, then check the program and the generated source. Nothing yet covers the route recorder behind motors cell 6, formMotorTour. It differs from the simple motor dialogs because the pupil draws instead of filling in fields. So I want one end-to-end test that takes a route from drawing all the way to assembled code, and the helpers probably need a look to be sure they reach this window like the others.

The recorder reacts to where the mouse is, not only to a press. A segment follows the pointer and a click fixes it. A bare QTest::mouseClick at a pixel is therefore probably not enough. I'll send a MouseMove to the window first and then click at the same pixel, wrapped in a small local helper. Calling the recorder's internals directly would be simpler, but it would skip the mapping from pixels to directions and durations, which is exactly the part a pupil uses. The fixed pixels (352,144 for up 2 s, 409,144 for right 1 s, 409,172 for down 0.5 s, later 300,256 for left) depend on the window's layout. I accept that because the layout is fixed, and I note the expected move next to each click. The light is switched off through mnuLuzOff_Click, the same slot the menu calls, before the last segment.

After OK the program should hold two blocks, ProgLength 2. The path block's Arg1 should be 4 for three moves and one light change, so it seems to count the recorded steps with the light step included. The cell needs a non-null pixmap and a tooltip that starts with "Ejecutar Recorrido (Camino 1)". For the source, I load Clib_K3Q5_USB0.LIB, reset the open-sub count, and generate. The source must contain the ";Ejecutar Recorrido (Camino 1)" comment and no ";No Code for" line. The waits must appear in drawn order: WAITD 20, then WAITD 10, then LUZOFF, then WAITD 5, which is the times in tenths with the light-off before the dark segment. Searching for "WAITD  5" could in principle also hit a longer number, but checking that it comes after LUZOFF keeps the check meaningful here. Finally, assembleSource must leave CompiMessages empty, so the emitted code really matches the library.

For modify, a message box appears first, so I answer it with Ok before calling modify(1). The reopened window should carry the title "Herramienta para Diseñar Recorridos [Modificar]", and cell 1 should no longer be marked. Recording a single left move and pressing OK should keep ProgLength at 2, so the block is replaced rather than appended. Arg1 should drop to 1 and Payload[2] should be 14, which pins how that one step is stored.

Beyond this test, the manual tooling has to learn about the recorder. The chapter list gets "El grabador de recorridos". The screenshot tool needs a function that opens cell 6, draws three segments with a fourth following the mouse inside the shpLimits area, and saves "recorrido". Its per-cell dialog capture should grab the active subwindow instead of assuming a BlockDialog, skip cells that open nothing, and close windows that are not dialogs. That way a missing picture shows up in the manual's own check rather than as an empty image.

The test should pin down five things: the single block with its step count, the tooltip, the order of the emitted waits and the light change, a clean assembly, and that "Modificar" rewrites the same cell in place.